When the registry store's file lock is held too long by another process, the wait now gives up, and the store returns ERROR_LOCK_VIOLATION. The user then sees generic system text for that code. Instead they should be told which lock timed out and that nothing was changed, so they know it is safe to retry.

ErrorText in this POSIX registry layer maps Windows codes to user-facing text. It has special wording for ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED, and for ERROR_BADDB, where the corruption detail is appended. Every other code falls through, probably to SystemText. PlatLockFile now waits at most PlatLockTimeoutMs(). On timeout it returns ERROR_LOCK_VIOLATION, and PlatLockTimeoutText() names the file. A lock timeout therefore surfaces through ErrorText as a bare "lock violation" message, which does not say which file or whether anything happened.

I add an ERROR_LOCK_VIOLATION branch that returns PlatLockTimeoutText() followed by " Nothing was changed.". I use it only when that text is non-empty. ERROR_LOCK_VIOLATION can probably also arrive from somewhere other than a recorded timeout, and then the generic text still applies. The lock_wait.h include is needed for this. A test should force a lock timeout and check that the message names the file and ends with the new sentence. It should also check that an ERROR_LOCK_VIOLATION with no recorded timeout keeps the old text.